The editor's page view is being changed to lay out pages with their margins applied to the document itself. Printing or exporting from page view must not add those margins a second time. Output should match normal view, with the text starting at the corner of the page's text area.

Today the page painter copies the document into its own layout, adds the image resources, calls setDocumentMargin(0) and sets the page size to textSize(). That works only while the document's root frame carries the plain document margin. Page view is about to give the root frame per-side margins taken from the page settings, so the copy probably inherits them too. setDocumentMargin probably touches the root frame only when the stored margin value changes, so it may leave those margins in place. The printed text would then be inset by the page margins on top of the text area the painter already positions.

Instead, I set the copy's root frame format margin to zero directly. That clears all four sides whatever the source carried, and the painter's own layout stays independent of the view mode. I need the QTextFrame include for this. The print test should switch the editor to page view before printing and check that the output matches what normal view produces.